When the app starts, it copies the client secret from the bundled credentials resource into the keychain. If the credential-embedding mode starts right after that, it can run before the copy is done, so it reads the keychain too early and fails or embeds without the secret. The embedding must always see the secret that start-up seeded, even when both happen at once. We also need a test that covers this.

Each seeding is counted through a `SeedingTicket`, held in a shared pointer captured by the keychain `exists` callback. Today the count only ends in the ticket's destructor, which means when the last copy of that callback is released. That is tied to the lifetime of the callback, not to the moment the answer is handled. The keychain may drop its copy on another thread, or before the callback has run on the GUI thread. When that happens, `pending` falls to zero, the waiters are queued, and the embedding's read can go out before `keychain.set` has even been issued. Also, touching `seeding()` from a foreign thread is unsafe for plain shared state.

I will end the count explicitly, through a `finish()` call on the GUI thread, after the `exists` callback has handled the answer and queued the `set`. Because the `set` is issued before the waiters run, the read that follows should probably see the secret, as long as the keychain handles requests in order. That ordering still needs a check. The destructor stays as a fallback for when the callback is dropped without running. If it was never finished and an application instance exists, it posts `finishOneSeeding` to the application object, so the count always ends on the GUI thread. The test writes a resource with an id and a secret, calls `storeResourceClientSecret`, and starts `CredentialEmbedding` straight away. It expects the EMBEDDED message with both lengths, exit code 0, and then clears the keychain account.